The days list in the time card dialog looks plain: it has no grid lines, and a click selects only the first cell, not the whole row. The list should look like a report grid, with full-row selection and headings that can neither be clicked nor dragged to other widths.

Today CTimeCardDlg::SetupDayList inserts the columns, with widths passed through ScaleForDpi, and then calls LockHeader. I am replacing LockHeader in the list-view interface with a single SetReportStyle call that covers grid lines, full-row selection and the locked header. That keeps SetupDayList to one call instead of several small setters. The Win32 version sends LVM_SETEXTENDEDLISTVIEWSTYLE with mask 0, so it replaces the whole extended style. It then disables the header window from LVM_GETHEADER. Its ScaleForDpi reads LOGPIXELSX and falls back to 96 when GetDC fails.

The test fake must implement both overrides or the tests will not build. I give it a settable m_dpi that defaults to 96, so widths stay the same by default, and an m_bReportStyle flag that SetReportStyle sets. The fake truncates with integer division, while MulDiv rounds, so test widths should scale evenly. A test should check that SetupDayList sets the report style and that column widths follow m_dpi, for example at 144.